Rewriting KORVALE.INI currently needs the whole Program object, even though it only touches the settings, the default not-found text, the station language, the file paths and the message centre. That makes the writer hard to call from code that doesn't own a Program, such as the admin password flow. The rewrite should need only what it uses.

Today WriteSettingsFile takes Program& and reaches into p.settings, p.run.DefaultUnknownIdMessage, p.language, p.files, p.codePage() and p.messages(). I want the password code to work on a narrower AdminSession of login, settings, a settings store and services rather than on Program, and it needs to rewrite the file after a password change. So the writer should take a small bundle of references, following the pattern Program already uses for NamesStore, OperationsLogTarget and TestLogWriter. A SettingsStore declared in the header holds Settings& (mutable, because passwords are hashed and NumberOfRemoteMeters is clamped in place), the default unknown-id text, the StationLanguage, the ProgramFiles and a MessageCentre held by value. Program gets a settingsStore() builder and an adminSession() that includes it.

The one behaviour I must keep is the code page. The writer can no longer call p.codePage(), so it uses codePageForLanguage(store.language.LanguageOffset). That is probably what codePage() does, but I still need to check it. The header needs to include MessageWindow.h for MessageCentre and forward-declare ProgramFiles and StationLanguage. Every test caller changes to pass its program's settingsStore(), as in WriteSettingsFile(t.program.settingsStore()). The existing byte-for-byte, round-trip and "built-in not-found text is written as nothing" tests should still pass with only their calls changed, and they are what guard the code-page choice and the blanking rule.